The StrOut tests swap every output command for one counting wrapper, and each test must separately say which real command that wrapper should call. Nothing ties the command the script calls to the handler a test names. A test that forgets to name it, or names the wrong one, quietly runs the wrong behaviour, or reuses whatever an earlier test left behind. Each test should count runs of whichever output command its script actually calls, and that command's own registered behaviour should run, with no per-test setup. Adding a case should take only the script.

Right now `Run` swaps StrOut, StrOutNW and StrOutNWC for the same `CountingHandler` and keeps the returned handlers in a local `saved` vector only to restore them afterwards. `CountingHandler` doesn't use those saved handlers. It calls the global `realHandler`, which each test sets through `Counting(text::StrOutCommand)` or a sibling. So a test states the command twice: once in the script it writes and once in the `Counting` call. The case table in `InstantTextIsFrozenUntilItsLastUnitIsOut` even carries a `handler` field next to its `command` string for this reason.

That split is the fault. If a script calls StrOutNW while `realHandler` holds `StrOutCommand`, the wrapper runs StrOut and the test checks the wrong command. If a test leaves out `Counting`, `realHandler` keeps whatever the previous test set, because it is a file-level global that nothing resets. A test run on its own, first, would call a null handler. The information we need is already in hand: `SwapCommandHandler` returns the handler that was bound. We just throw it away for the call path.

The fix is to let each wrapper call the handler it displaced. A plain function pointer can't carry state, so one shared `CountingHandler` can't tell which of the three commands invoked it. I'll make it a template on the command's index into `OutputCommands`, which moves above it. I'll keep a `constexpr` array of the three instantiations, and a `boundHandlers` array filled by `Run` from the swap's return values. `CountingHandler<N>` calls `boundHandlers[N]` and then records the run just as it does now. I considered switching on a command name passed through the context, but the arguments and context don't obviously carry the command name. A lambda capture won't convert to `script::CommandHandler`. The index template is the smallest change that keeps the handler type a bare function pointer. If I add a fourth output command, I have to extend both `OutputCommands` and `countingHandlers`, and the two have to stay the same length.

Restoring works as before, just from `boundHandlers` instead of `saved`. After the frame runs, each slot goes back to what it held. One thing to watch: if `Run` were re-entered while the wrappers are installed, the second swap would store the wrappers themselves in `boundHandlers` and recurse forever. Nothing in these tests runs `Run` nested, and an `afterRun` callback that did would be a test bug. Registration should also have succeeded for all three names. I should check whether `SwapCommandHandler` can hand back null for an unknown name, though these three are certainly registered when the tests use them.

With that in place, `Counting` and `realHandler` go away, and so do every `Counting(...)` call and the `handler` member with its values in the case table. This test file then no longer needs `text::StrOutCommand`, `StrOutNWCommand` or `StrOutNWCCommand` directly. Whether anything else still needs them exported needs a look, but I won't change that here.

For verification, the existing tests are the pin. Each should pass with its `Counting` line gone, which shows the wrapper dispatches to the real command for StrOut, StrOutNW and StrOutNWC. The StrOutNW case in the instant-text table and `StrOutNWCCentresTheTextInTheRestOfTheLine` are the ones that actually exercise the non-StrOut slots. The centring test would probably catch a mix-up, because StrOut wouldn't centre. Running a single test in isolation should also still work, where before it relied on the global that each test set itself.